For Word 97 and later documents, the offsets and lengths of the style sheet, the character and paragraph property pages and the list tables are kept in two overlapping records. When a count is set up, the hidden-text reader's set is copied field by field out of both. Keep these table positions in one place, so each table is read once from the FIB and cannot drift between readers.

Right now FibFacts holds a WordBinaryLists::Places named lists. It carries the style sheet, the paragraph property pages and the two list tables. The character property pages sit beside it as loose fcPlcfBteChpx/lcbPlcfBteChpx fields. WordBinaryHiddenText has its own Places with the style sheet and both property page sets. So in countWordBinaryText I assemble a hidden-text Places by hand, mixing f.lists fields with the loose CHPX pair. That is easy to get wrong, and it makes the FIB header depend on the lists header. A third per-reader struct would only add more copying. Instead I put one Tables record, with hasLists, into the shared properties header. Both readers keep their Places name as an alias to it, and FibFacts carries a single tables member.

Here I call f.tables.hasLists(), and I pass f.tables to both WordBinaryLists and WordBinaryHiddenText. The damaged-content handling and its notes stay as they are. readFib has to fill pairs 1, 12, 13, 73 and 74 into tables. Any other users of f.lists or the loose CHPX fields probably need a look too. A test should check that a Word 97 file with lists and hidden text still gets the same count and labels as before.